Scroll containers have no single, consistent measure of their scrollport, the area inside the borders that is left once scrollbars take their room. Scrollbars should shrink only the content area, so a box too small to fit them still keeps its padding and never reports a negative size.

BoxModel already carries margin, border, padding and a scrollbar size, and it has margin_sum() and content_origin(). Nothing on it turns a border-box size into the padding box minus scrollbars. Callers that need that area probably subtract border and scrollbar themselves, and when the scrollbars are wider than the room left, the result can end up below the padding sum or negative. I'm adding scrollport(Size<float>) so every caller uses the same rule. I'm not returning a Rect, because the offset is just border.left and border.top, and only the extent is missing.

For each axis the value is the border-box extent less both borders and the scrollbar thickness. It is floored at the padding sum so the scrollbar eats only content, and then floored at zero. Tests should check a normal box, a box narrower than its padding plus scrollbar, where the result equals the padding sum, and a box with zero padding that is too small, where the result is zero. Existing callers that compute this by hand still need a look so they can switch to scrollport().